In the receiver test that checks an accepted offer is served from any address and ended only by its own sender, the same five-step transfer is written out twice. Each copy queues a save path, feeds the name, the length of 1500, the 1500-byte payload and the end marker from one address, then checks the saved file. Only the file name and the source address differ between the copies. The duplication makes the test harder to read and easy to let drift. The goal is for each full transfer to read as one step, with the same checks as today.

Right now the test spells out a whole transfer by hand twice. For "n.bin" from 127.0.0.3 and again for "o.bin" from 127.0.0.5, it appends Path(name) to window.answers. It then calls Feed four times on port 5000: kName plus the name, kLength plus "1500", Pattern(1500) as a std::string, and kEnd. Last, it checks that ReadAll(Path(name)) equals Pattern(1500). The two blocks match except for the name and the address. The parts that actually matter in the test are easy to miss among them: the refused "evil" offer from 127.0.0.4:6000, and the checks on the log and on the receiver's state.

I plan a local lambda, run, that takes a name and a source address and captures by reference. It does those steps and ends with the file-contents check. Defining it inside the test keeps it next to its only users. I don't want a fixture helper here, because this sequence with a fixed length and port probably only makes sense in this test. A lambda also lets it reach window and the fixture's Feed without changing the test's setup. The port stays at 5000 inside the lambda, because both uses have it.

The EXPECT_EQ inside the lambda still reports against the lambda's line, so a failure names the check but not which call led to it. That is acceptable with two calls, though not ideal. Everything that checks the order of events stays in the test body outside the helper. That includes the "box" completion message, the Idle state, the log size not growing for the second offer, and that window.log[asked] is "ask o.bin". The behaviour under test does not change.